Building a single-page copy from an opened PDF can fail inside the underlying PDF library, and today that failure escapes as a raw library exception. The page-copy operation should report failures the same way the other page operations are meant to: as the engine's own PDF error, so callers can handle every failure uniformly.

Right now buildPageCopy fetches the page with source.page(pageIndex), creates an empty target, calls appendPageCopy and saves with savePdfToBytes, all unguarded. Any exception thrown by QPDF while copying or writing, for example from a damaged object, goes straight to the caller as a foreign exception type and skips our PdfError handling. I'm wrapping the same calls in withPdfErrors, the helper from pdf_error.h, in the same way as cropPage, buildPaperPdf, selectPages, pageSize and pageInfo. That keeps the translation in one place, unlike a hand-written try/catch in each function. The lambda returns the QByteArray, so the signature stays the same.

A PdfError thrown inside, for example by page() on a bad index, should probably come out unchanged, though I still need to confirm that withPdfErrors rethrows it as it is. copyPageToFile probably goes through buildPageCopy and so gets the same behaviour, which I need to check. A test should feed in a malformed source and assert that a PdfError comes out, not a QPDF exception.